In the I/O window, the terminal's group boxes sit directly in the body under the tab bar. When the window is shorter than the stacked groups, they get squeezed or clipped, and some fields can't be reached. The groups should scroll vertically when space runs out. The tab bar should stay fixed at the top, so users can always pick a terminal and reach every setting, even on small screens.

Today `TfrmIOs::BuildBody` creates a single QVBoxLayout on `Body()`. The `tabIOs` tab bar is added to it first, and then the `group` lambda adds each QGroupBox, parented to `Body()`, to that same layout. Nothing in that layout can scroll. Once the window is shorter than the combined minimum heights of the groups, the layout has nowhere to put them, and the lower groups get cramped or cut off.

My plan is to keep an outer layout on `Body()` that holds only the tab bar and a QScrollArea. The scroll area takes stretch factor 1, so it absorbs the spare height. Inside it goes a plain content widget with its own QVBoxLayout, and the groups go into that. I set `setWidgetResizable(true)` so the content tracks the viewport width and scrolls vertically only when it runs out of height. I also set `QFrame::NoFrame` so the page doesn't gain a visible border. I keep the inner layout's name as `body` so the lambda and later code keep adding to it unchanged. The lambda now captures `content` instead of `this` and parents new boxes to `content`. Any other widget in this function that is parented to `Body()` and added to `body` probably needs the same treatment; I still need to check the rest of the function for that. Lookups by object name should still find the groups, because they remain descendants of `Body()`. A test should shrink the window and check that the tab bar stays visible while the last group becomes reachable by scrolling.